The motherboard concurrency test expects exactly twelve management queries: the Dell test plus eleven identity queries, made on one build only. A memory module detector now shares that query source and issues its own "Win32_PhysicalMemory" query, so the exact count no longer holds. The test should keep checking the board's query count while allowing for the detector's query.

In BuildsDuringSensorCycles, many builder threads call builds while a cycler thread runs sensor cycles. After joining, the test asserts that management->queries().size() equals 12. That pins down the board's caching: the Dell test and eleven identity queries, issued once across all builds. Now that the memory module detector uses the same management source and asks for its own class once, the raw total grows, so the assertion fails even though the board behaves correctly.

I want the test to keep guarding the board's contract rather than absorbing the detector's behaviour. So I will count only the queries that are not "Win32_PhysicalMemory" and compare that count with 12. The other option is to bump the expected total to 13, but that ties the test to the detector's query count. The new loop iterates over strings, so I also need to include <string>. The remaining checks on the last MotherboardInfo do not change.